The user-facing texts of the cash book, reminders and appointments rules are served by functions that build a new string on every call. They should be plain named text constants that each screen converts where a QString is needed. The wording shown must stay the same.

Today each rule text, such as RegrasCaixa::todas() and RegrasCaixa::textoFalhaSelecao(), is a function call. That hides what is really fixed text behind a call and probably builds a QString each time. In this form the calls feed the "all" entry of the species combo and the failure message passed to erroComDetalhe. The other forms, TForm_caixa and ControleLembretes, and the appointments panel use their texts the same way. I want the texts in the rule headers to become constants. The one cost is that every caller must ask for a QString explicitly with toString(). I prefer that explicit conversion at each call site over an implicit one, so it stays clear where an allocation happens.

Every caller of these texts has to change together: the report form, the caixa form, the reminders controller and the compromissos panel, plus any others a search turns up. Concatenation must still work after toString(), for example appending the space here or the "\r\r" elsewhere. A test should pin down that each constant's toString() returns the exact same text as before. It should also check that the combo's first item is still the "all" label, followed by especiesDoRelatorio().